The test dialog double's documentation is scattered. The comment on the recorded dialog kind lists every kind in one place. The colour and print answer helpers do not say which kind their dialog is recorded under. Anyone writing tests against those dialogs should learn that from the helper they call.

Today the comment on Shown::kind lists eight kind strings: "msg", "input", "open", "save", "folder", "choice", "color" and "print". The comments on answerColor and answerPrint only say what the next dialog picks, or that an invalid colour or an empty pdfPath means cancelled. Someone driving a colour or print dialog from a test reads those two helpers, not the struct. So I want each helper to name its kind, "color" and "print", and I want the list on the field to keep only the six others. Repeating the full list on the field as well would leave two places to keep in step, so I move the two entries rather than copy them.

This is a comment-only edit. It changes no behaviour of the provider or of the queue that pending() reports. I still need to check that the provider really records exactly "color" and "print" for those dialogs, so the moved text stays true. The scan-document tests that change alongside this need no new test from this edit.